When I place text with the text tool, the view shows only the rubber-band box where the text will go. The glyphs themselves stay invisible until I press Enter or Apply, so I can't judge the font, size, position or opacity before committing. That forces undo-and-retry cycles. I'd like the view to show the placed text's glyphs inside the box, in the foreground colour at the chosen opacity, before anything is written to the layer. The preview should scale with the zoom, sit exactly on the pixels it will occupy, and vanish when placement is cancelled.

In paintEvent the view draws the picture through DrawPicture, then the grid, then the tool's Feedback paths, and finally the cursor. Tools can only contribute vector rubber bands through Feedback, so a placed TextTool shows its box and nothing more. What I need is a second kind of overlay: a coverage mask the tool owns, with canvas-space bounds and one ARGB colour whose alpha scales the coverage. The alternative the code suggests is to commit into a scratch copy of the layer and redraw that. I'm not taking it, because it would copy the layer on every event, while the tool already caches its coverage.

The view side is a DrawPreviewPixels called right after DrawPicture and before DrawGrid, so the glyphs sit under the grid and the box. It takes the source rectangle, which excludes its right and bottom edges, and intersects it with the tool's inclusive bounds. That is why I subtract one from source.right and source.bottom. If the coverage is null or the intersection is empty, it returns. Otherwise it builds a premultiplied ARGB image of just the visible part. Each pixel's alpha is coverage times the colour's alpha over 255, rounded. Rows are read with a stride of bounds.Width() and an offset of part minus bounds, so a box that is partly scrolled off still reads the right bytes. The destination corners are computed with the same floor-of-origin-plus-zoom rule the picture uses, so the glyphs land on their own pixels at any zoom.

On the tool side, TextTool needs a PreviewPixels override that returns PlacedBounds, its cached coverage and the foreground colour with the opacity as alpha. I'll pull the opacity arithmetic out of Commit so both paths agree. Tests should pin down the bounds, the coverage bytes, the alpha at 50 percent, that nothing is painted, and that Escape empties the preview. A GUI test should also check that non-white pixels appear in the box before Return.